Choosing the catalogue's largest model for the panel check is slow: for every model it walks the whole level buffer table again, so the cost grows with models times buffers and becomes noticeable with a big catalogue. It should pick exactly the same model as it does now, including on ties and with an empty catalogue, just faster.

Today ShowLargestModelWithPanel goes through every index of ModelCatalogue and, for each one, scans all of LevelBufferTable, adding up triangleCount for the buffers whose model matches. That is a nested scan, quadratic in practice, which is the whole problem. I would rather make one pass over LevelBufferTable, adding each buffer's count into a per-model total held in a vector the size of the catalogue, and then take the largest entry. The vector costs a little memory but turns the work into one linear pass.

Behaviour has to stay the same. The old loop keeps a model only when its total is strictly greater, so the first of several tied models wins. std::max_element also returns the first largest element, so ties come out the same. Buffers whose model is negative or past the end of the catalogue never matched any index before, so I skip them explicitly. With an empty catalogue the function still returns false, and with a non-empty one it still picks some model even when every total is zero. A test should cover ties, out-of-range model indices and an empty catalogue. I need to include algorithm and vector.